The lookup combo box's grid cannot talk back to the combo box. When the grid needs the text being typed, the editor's text colour, whether the combo box has focus, or has to report a header-click sort direction, a re-sort or a record picked with the mouse, it has nowhere to ask or tell. The lookup settings that own the grid should answer these questions and pass the events on to the combo box, with sensible answers when no editor is attached. The match options (highlight, mode, typing timeout) should keep their defaults and still be copied by Assign, now read and set through accessors.

Today TRoLookup builds its grid and provider and wires the two together with SetProvider, but gives the grid no way to reach back. The match options are plain public members, MatchHighlight, MatchMode and TypingTimeout, defaulting to false, mmBeginning and 250. The existing tests read and write them directly, and Assign copies them field by field. The grid has no route to the editor for the typed text, the text colour, focus, sort direction, or a record the user clicked.

I want TRoLookup to act as the grid's host by implementing IRoGridHost and calling m_grid->SetHost(this) in the constructor, next to SetProvider. The grid also needs the current definition and the match options through that interface. CurrentDefinition already exists and only needs override. The match options, however, cannot satisfy a virtual while they are data members. So they become private fields with getters and setters: MatchHighlight() and MatchMode() override the host's methods, and TypingTimeout() and the three setters are plain members. I could instead hand the grid the editor directly. But the editor is optional and comes and goes, while the lookup always exists and owns the grid. Routing through the lookup keeps one stable host.

The forwarding methods on TRoLookup each fetch m_properties.Editor() and handle its absence. SearchText returns an empty string, TextColor returns clWindowText, HasFocus returns false, and SortDirectionChanged and AcceptRecord do nothing. Resorted is handled in the lookup itself. It resizes the popup window through CalculateSize, but only if the editor exists, has a popup window, and that window is visible. IRoLookupEditor gains five pure virtuals (SearchText, TextColor, HasFocus, SortDirectionChanged, AcceptRecord), and the header needs RoGrid.h for the host interface. Every implementer of the editor interface must add them. That includes the test fake editor, which can return trivial values. Real editors elsewhere in the project probably need the same and still need a look.

In the tests, every read of the options becomes a call and every write goes through a setter. The new-properties test should still pin mmBeginning and 250 as defaults. The Assign test should confirm that highlight, mode anywhere and timeout 400 carry over from a source with its own owner. Forwarding with and without an editor would be worth separate checks.